Several benchmark files that time SysEx1Device operations against a simulated unit each carry their own copy of the same scaffolding. Each has a quiet-log guard, a small rig that builds the simulated unit and wires its answers back into a device, and a hand-written loop that alternates a baseline of bare round trips with the measured operation and reports per-run microseconds and a ratio. The copies have drifted slightly in names and setup. I want this mixer-meter benchmark, like its siblings, to use one shared setup and one shared alternating measurement, so every benchmark measures and reports the same way.

Today this file defines its own QuietLog, which silences the log callback while it lives. It also defines a Rig that owns a SimulatedSysEx1Unit with product 8 and address 0x1A, plus a SysEx1Device built on the unit's sender. The Rig routes every answer into handleSysExMessage and stops the unit on destruction. measureAgainst builds the rig and runs the operation once to warm up. It then loops, timing the baseline and the operation back to back with steady_clock, and writes operation_us, baseline_us and ratio counters, with ratio guarded to 0.0 when the baseline time is zero. The other benchmark files hold near-identical copies of all this. One uses a "measured" label and one a "refresh" label instead of "operation", and two take a store-changing setup step. That duplication is the real problem.

I'll move the rig into a shared header, SimulatedSysEx1Rig.h. Its rig takes the product number and an optional store-changing callback, which covers the four-port layout case and the two-attached-devices case. The header also carries QuietLog and an alternateWithBaseline helper. That helper takes the state, a label for the measured counter, a baseline callable and an operation callable. Passing the label keeps each benchmark's existing counter name ("operation" here, "measured" elsewhere) rather than forcing one name on all of them. Callables are used instead of the device-taking std::function signature so the one helper also fits the file whose baseline loops a fixed count inline.

In this file, measureAgainst becomes a warm-up call followed by one call to the helper, with lambdas that run the baseline and the operation on rig.device. The chrono include, the local Clock alias and the direct Log, SysExMessage, unit and device includes go away, because the shared header brings in what is needed. The mixer, output and inputs constants and the refresh and bare round-trip functions stay as they are. The warm-up call before timing has to stay. In the four-port file it caches the model code, and everywhere it keeps first-call costs out of the ratio.

The helper must keep the old behaviour exactly. Baseline comes before the operation within each iteration. The counters are per-iteration microseconds. The ratio is 0.0 when the baseline is zero. The rig must still stop the unit on destruction, which matters because the strip benchmark used to call unit.stop() by hand. A check should confirm each benchmark still reports the same three counter names as before and that the values look comparable.